The computer opponent's rule table names every action, direction and picture of A as a raw C string such as "rouladeAV", "droite" or "cou1R". A misspelled word compiles cleanly, never matches, and makes a rule quietly do nothing, which is hard to notice in a table this long. The rest of the fighter code is moving to typed actions, directions and pictures, and this file should follow. The opponent must still decide exactly as it does today at every level, in both orientations, while the compiler rejects any word that does not exist.

Today each Rule holds A's accepted actions as a vector of const char*. frameA is a nullable const char*, and word is a const char* that is nullptr for a walk forward. The attack cycles are vectors of const char* too. Holds compares a.action with OrientedWord(w) for every word in actionA. It checks A's back direction against the string literals "droite" and "gauche", and it compares a.frame with the frameA pointer. Advance and Nothing write the direction strings into game.b.direction, and Give takes the word as a const char*. Every one of these is a spelling that only a test run can catch.

Since Fighter's action, direction and frame are becoming Action, Direction and Picture, this file has to speak the same types. Otherwise the comparisons will not compile, or they would need a string bridge that brings the original weakness back. So Cycle becomes a vector of Action and actionA becomes a vector of Action. A short alias, A = Action, keeps the table rows about as compact as before. Direction literals become Direction::droite, Direction::gauche and Direction::neutre. Give takes an Action.

Two fields used null as a sentinel, and each needs its own replacement. frameA means "any picture" when it is absent, so std::optional<Picture> states that directly. Holds then tests whether the optional has a value and compares the contained value. The old word of nullptr really meant "walk forward", and the outcome Advance already says that. I could make word an optional too, but the outcome carries the meaning. So word gets a default, A::debout. A small Walk(levels, gap) builder sets Outcome::Advance with no action list, and it replaces the R(..., O::Advance, nullptr) calls. Those rows read better as a result, and the unused default on an advancing rule is never passed to Give, as long as Give still switches on the outcome first. I want to confirm that the Advance branch ignores word.

The edge cases are order and orientation. The rule lists have to stay in the same order with the same gaps, levels, counters and forms, because the first matching rule wins. I must map each string to exactly the enumerator with the same spelling: rouladeAV, rouladeAR, assis2, coupdetete, protegeD, protegeH and so on. cou1R is a Picture, not an Action. OrientedWord now has to accept an Action and return the inverse-form action. That helper lives elsewhere and needs checking, particularly so that a base action like debout still maps to deboutR when the orientation is inverse. The back test keeps its flip: droite when inverse, gauche otherwise.

The #include of <string> goes away and <optional> comes in. Other files are going through the same conversion: the choice table in the input code, the hit-outcome table, and the test helpers such as StartRound with GameMode and StageName. The header that declares Action, Direction and Picture, and the declarations of StartAction and OrientedWord, also need to change to match.

The table-driven test should pin this down. Each case gives a level, an orientation, a gap, A's action, direction and picture, and the counters. It then asserts the route, B's direction for a walk or for nothing, B's action and busy flag for an act, and the attack step after a cycle. With the expectation expressed as a Does enum plus an Action, a typo in the test cannot pass silently either. The cycle cases should cover both the acting steps and the final walking step, and the cou1R picture rule should be covered only in the inverse form.